The demo bake always writes scenes that give each lightning strike one frame of light, the way older scenes did. Users should be able to choose between a flickering multi-stroke flash and that single frame, with strokes as the default, from both the demo bake and the cloud-import bake.

This file builds the DemoLayout for the procedural storm in demo_layout(). It copies the lightning seed and sky_dome from BakeOptions and sets thunder_metres_per_unit from the cloud's width, but it has nothing for the flash mode. The viewer is getting a "flash" section that reads "strokes" or "single", and the scene writer will emit "flash strokes" when the layout asks for it. So the option has to travel from BakeOptions into the layout here, just as sky_dome does. The cloud-import path, cloud_layout(), needs the same one-line copy. The include paths also move because the bake sources are being split into table/, demo/, import/ and medium/ subdirectories. That change is mechanical but must match the moved headers.

An edge case is "single". With flash_strokes false the writer emits no section at all. The scene then relies on what the viewer does with no flash section, which probably means the old single-frame behaviour, and I should confirm that default. A test should check two things: that a default demo bake writes a "flash" / "strokes" section, and that -flash single leaves it out.